A LIST's headers do not match what its format asks for. The column headers ignore each column's header justification and header indent, and always draw the plain default way. The group headers above them lose part of their text, because the style's margins are larger than the band, which is only one line of text tall. Every group is also painted straight onto the band, so a test driver or accessibility tool cannot find a group header or read its text. Column and group headers should both show their whole text, aligned and indented as the format says, and each group header should be findable on its own.

Today the band above a LIST's columns paints everything in its own paintEvent. It draws an empty CE_Header section under every visible column that belongs to no group. For each group whose Span has width, it draws a CE_Header section with the group's text and JustifyOf(justification). The columns use a stock QHeaderView with no knowledge of view_, so the justification and header_indent each NativeListColumn carries never reach the screen. When the column or group layout changes, the band only calls update().

The clipping comes from CE_Header. That control draws the label through the style's own margins, and the band is sized to a line of text. The style's vertical padding eats part of that height and cuts the glyphs. To fix it I need to own the text. I will have the style draw only CE_HeaderSection, the bevel, and then draw the text myself with drawText. The text rect spans the full height, is clipped to the section, and is inset by a small horizontal padding plus the indent, placed on the side the text is aligned to. With justify & 3 equal to 0, the indent goes on the left. With 2, the whole area shifts by the indent. Every other value puts the indent on the right. I will put this in one free function, PaintHeaderSection, so that column sections, group sections and the empty filler sections all look the same.

For the columns I will subclass QHeaderView and override paintSection. It reads the column's layout and header text from the shared view_. The header justification sits above the low two bits of justification, so I shift it right by 2. Indexes past the end of columns or headers fall back to a default column and empty text rather than reading out of range. The table takes this header through setHorizontalHeader. The band needs that same header pointer, so band_ can no longer be built in the initialiser list. It becomes a member that starts as nullptr and is created after the header is swapped in.

For the groups I prefer real child widgets over painting. Each GroupHeader stores its text and justification, paints through the shared function with no indent, and exposes its text as the tarvexHeader property under a fixed object name so a driver can find it. The band keeps a vector of them. A new Arrange method grows that vector to the number of groups, gives each one its group and Span, and hides any with zero width. Headers left over after the group count shrinks get an empty rect and are hidden, never deleted. Because Arrange only asks Span about groups that exist, Span can drop its own bounds check on g. The band's paintEvent still draws the empty filler sections for ungrouped columns.

Arrange has to run wherever update ran before. That means the sectionResized handler, so groups follow a dragged edge at once, and Show, once the band's height is set. It also has to run from the band's resizeEvent, because Span uses height(). The Band() accessor has no use left, so I will remove it. Any caller should still be checked before it goes.

A test should find a group header by its object name and check that its tarvexHeader is the group's text. It should check that the header's geometry covers the group's columns and moves when a column is resized. It should check that a group with no visible column is hidden, and that fewer groups on a later Show hide the extra headers. If the driver can capture pixels or text rects, a column with a header indent and left or right justification is worth pinning down too.